The Shelly simulator used in the tests only plays a well-behaved device that answers at once. It cannot act busy, declare a correct digest login stale, answer slowly, send an unusual authentication challenge, refuse connections for a while, or report that its own protection (overpower, overtemperature) has switched the output off and keeps it off. The client is being taught to cope with all of these, and without a simulator that can produce them on demand those paths go untested. The simulator should be able to reproduce each of these conditions, each controllable from a test.

Today Handle answers in a fixed order. A canned answer wins first, then /shelly, which is never behind the login. After that comes the digest check for second-generation devices with a password, then the basic check for first-generation ones, and finally Serve. DigestAccepted returns a plain bool, and FNonces maps each issued nonce to the highest nc seen. So every failure, replay included, gets the same fresh challenge. The answer is written straight back to the socket. Serve lets any output be switched freely, and neither status form says anything about the device's own faults.

The client is gaining handling for 429 with a short wait and a retry, for stale=true challenges, for a time limit per request instead of per operation, for challenges it should refuse, and for error reports in status answers. Each of these needs a condition the simulator can produce on demand. I'll keep the knobs as plain public fields, like Silent and Padding already are, plus a few methods where state has to change: AgeNonces, Stop and SetErrors.

For the digest side a bool isn't enough. Stale has to be its own outcome so the device can say "right password, old nonce" apart from "wrong login". I'll turn the check into CheckDigest returning bad, stale or ok. FNonces will hold a small record with the highest nc, a use count and a stale mark. The order matters. Stale is decided only after the response has been verified, so a wrong password still gets a plain 401 without stale=true. A nonce is stale if it has been aged, or if NonceMaxUses is positive and its uses have reached it. StaleLogins forces the next few right logins stale, and it also marks that nonce stale so a retry with it stays stale. The nc and use count move on only when the login succeeds. When Challenge is set, it replaces the whole WWW-Authenticate value, so a test can hand the client malformed or hostile challenges. A fresh nonce is still recorded either way.

Busy goes first in Handle, ahead of canned answers and /shelly, because a busy device is busy for every request. It counts down and answers 429, and the request still goes into Log with that status. DelayMs postpones the answer with a single-shot timer that has the socket as its context, and a QPointer guards the socket in case it is gone by then. The log entry is still made when the request arrives, so tests can count requests even when the client gave up before the answer came.

SetErrors with a non-empty list switches the output off. With an empty list it removes the entry. While errors stand, Switch.Set with on=true leaves the output off and still reports was_on. Relay turn=on and toggle also can't switch it on, and off still works. Switch.GetStatus adds an "errors" array. The first-generation relay answer always carries "overpower" as a bool, and "overtemperature":true only while that error stands, which is roughly how the real devices report it. The header needs QStringList, the new fields, the TDigest enum and TNonce, and FErrors. Stop just closes the server so a later Start listens again.

Tests should pin down several things. A Busy count gives exactly that many 429s and then normal answers. stale=true appears only with the right password, whether after AgeNonces, NonceMaxUses or StaleLogins. A custom Challenge comes through verbatim. A DelayMs longer than the client's limit gives a timeout while the request is still logged. A tripped output stays off through on and toggle, shows its errors in both generations, and comes back only after clearing. After Stop, connections are refused until Start is called again.